Rendering large frames is slower than it needs to be. Each frame's pixel memory of 32 MB or more goes back to the kernel when it is freed, so every new frame faults its pages in again, and that costs more than rendering it. Frame memory should be reused across frames, and AddressSanitizer builds must still be able to check it.

Uncleared currently derives from std::allocator and exists only so that new vector elements are not zeroed, because every frame is written whole right after it is made. The real cost is elsewhere. The system allocator returns large blocks to the kernel on each free, so a clip or a still rendered across a range pays page faults on every frame. I keep Uncleared's skip-the-clear behaviour but put a FrameAllocator alias under it that resolves to tbb::scalable_allocator, which keeps freed frames around for the next allocation. I don't want a hand-rolled pool here. oneTBB already handles size classes and threads, and every container built on Uncleared picks the change up without touching its call sites.

Under AddressSanitizer the TBB allocator would hide overflows and use-after-free from the checker. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the alias falls back to std::allocator. The guard has to check that __has_feature exists before it calls it, because GCC may not provide it. The build also needs to link tbbmalloc, and that still needs a look. Uncleared's rebind keeps naming Uncleared<U>, so it stays correct with either base. A test should pin down that vectors using Uncleared still allocate, hold their data, and free correctly in both configurations, and that a sanitizer build really selects std::allocator.